Saving a large data file is slow because every coordinate goes through snprintf. Each value is formatted into its own temporary string and then appended to the file body. Saves write millions of numbers, so this cost dominates. Numbers should format much faster. The text must stay byte-for-byte what printf produces today for both the display form and the full-precision form, so files and screens do not change.

Right now formatNumber calls snprintf with "%*.*f" using fieldWidth and decPlaces, or with "%17.10e" for full precision. formatNumberKeepingValue returns a fresh std::string for every value, and writeScaledCoordinates concatenates it with " ". My plan is to build the digits with std::to_chars in fixed or scientific form and pad them with spaces to the width by hand. The number writer will append into the output buffer directly instead of creating a string per value, and the body can be reserved in advance. I keep printf as the fallback for the rare cases rather than rewriting them: infinities and NaN, a negative width (left-aligned), negative decPlaces, and any text longer than kMaxNumberText.

The risk is drifting from printf. Exact ties such as 0.125 and 2.5, -0.0, subnormals like 5e-324, huge values, precision 20, width 300 and negative widths all need to match. The test should compare formatNumber against snprintf over a grid of values and width/precision settings, including the scientific form. Separately, the fuzzer should check that saving twice gives identical bytes.